FormatDateMask handles each of its placeholders (%yyyy, %yy, %mm, %dd, %hh, %ii, %ss) in its own hand-written branch. Each branch repeats the same match, append and advance steps, and spells out its own field, digit count and token length. This makes the function long and easy to get wrong when a placeholder is added or changed. I want the placeholders described once, in one place, with the output exactly as it is today. That includes the longer year form winning over the shorter one, and a lone % still printing as itself.

Today, after a '%', FormatDateMask runs a chain of if/else branches. Each branch calls MatchesToken at the position after the sign, calls AppendNumber with a field from FieldsOf and a fixed width, and moves i past the token by a hard-coded length. If nothing matches, it writes a literal '%' and resumes at the character right after it. The branches differ only in the data, so I want to turn them into a small local table of token, value and digits. One loop will then walk that table.

Order matters. "yyyy" has to come before "yy", or a four-digit year mask would print the two-digit year followed by a stray "yy". I keep the table in the same order as the current chain and say so in a comment, because the first match wins. I don't hard-code a length per entry. Instead I compute the advance with std::char_traits<char16_t>::length on the token, so a length can never disagree with its token. That probably needs <string> included, which I still need to check. A matched flag replaces the final else, so the fallback stays the same: append '%' and set i to at. The values are all computed up front from f. That is cheap, and it means f.year % 100 is evaluated even for masks that never use it.

Tests should check that "%yyyy" and "%yy" give four and two digits, and that each two-digit field is zero-padded. They should also check that a '%' followed by an unknown letter or sitting at the end of the mask prints as a plain '%'. A case like "%yyyyy" should cover the order rule: it should give the four-digit year followed by a literal "y".